The NTFS volume source doesn't match the project's automatic code formatting. Switch statements put several case labels and their returns on one line. Some wrapped expressions and signatures break in odd places. A few one-line overrides run past the column limit, while other statements are split when they would fit on one line. Running the formatter therefore rewrites this file, and the same is true of the host-folder, FAT and temp-file sources and the volume header. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce diffs free of unrelated whitespace churn.

Everything in this file already works. What is wrong is layout. ErrorOf packs its switch into dense lines such as "case ENOENT: case ENOTDIR: return ERROR_PATH_NOT_FOUND;", with the labels at the same indentation as the switch. The ShimOperations initializer spreads its ten function pointers unevenly over two lines. The destructor of NtfsVolumeCalls puts each branch body on the same line as its if and else. The SetAttributes and Rename forwarders in NtfsEntry are one-liners that run past the line limit. Elsewhere the opposite happens: the FILE_NAME_ATTR casts in SetNameSpace and SetTimesAndAttributes, the keepShort condition, and the pair of SetNameSpace calls in the rename path are split where the formatter would keep them together, or split at a different point.

The cause is simply that this code does not match what the formatter writes. So the right fix is to apply the formatter's output and not hand-tune a style of my own. The other touched sources show which rules are in force. Case labels go one indentation level inside the switch, one label per line, with the return on its own deeper line. Overlong expressions break after the assignment's equals sign. A short member function may stay on one line when it fits, which is why GetAttributes and CreateFolder remain one-liners and SetAttributes and Rename do not. An `if` with an `else` never keeps its body on the condition line. Matching that exactly matters more than any layout I might prefer, because anything else would just be rewritten again on the next format run.

The tempting shortcut is to fix only the switch statements, since those are the most visibly odd. But then the file would still not be stable under the formatter, and the next person to touch a line near the casts or the OpenNtfsVolume signature would pick up unrelated reflow. So I take the whole file as the formatter emits it, and do the same for the sibling files and the header. In the header, the OpenFatVolume declaration is reflowed while the OpenNtfsVolume one is already in the shape the definition here is getting.

The risks are all about accidentally changing meaning while moving text. The ShimOperations aggregate depends on positional order, so ShimOpen through ShimIoctl must keep exactly the same sequence across the new line split. In the destructor, ntfs_umount must stay tied to the volume_ branch, ntfs_device_free must stay tied to the else-if, and the comment noting that umount frees the device must travel with its call. The keepShort expression and the chained SetNameSpace conjunction only change line breaks, so their short-circuit order stays as it is.

This ErrorOf differs from the one in the host-folder source: it additionally maps EINVAL and ENAMETOOLONG to ERROR_INVALID_NAME. Reformatting both must not merge or align them. The extra mapping stays here and stays absent there. Likewise, the `struct stat st {}` spacing the formatter produces in the host-folder file is purely cosmetic and leaves value-initialisation intact.

For verification there is no new behaviour to test. The things to pin down are that the project still builds cleanly and the existing volume tests behave as before. Above all, running the formatter over these files afterwards should report no further changes. A formatting check in the build would keep that true going forward, but whether one exists still needs a look.